When an extension process dies while the browser is waiting on its reply, the browser only learns of the exit later. Any event sent to the extension in that window is lost silently, and the extension does not restart until some later event arrives. The first event after the death should restart the extension and be delivered to it.

Today ExtensionProcess::notify calls ensureStarted. That only sees a process it already knows is gone. It then hands the message to Connection::notify, which returns nothing, and reports true regardless. If the peer has died and nothing has noticed yet, the write fails and the event vanishes. The robustness test works around this by resending "configure" in a loop until a "start" entry shows up in the log. That loop hides the bug.

I plan to have Connection::notify return sendMessage's result. ExtensionProcess can then react to a failed write. If the connection still reports isOpen, the message itself could not be sent, for example it could not be encoded, so restarting would not help and I return false. Otherwise the process is gone: I stop the old session, start a new one, and send once more. There is a single retry, so an event that can never be delivered cannot cause a restart loop. Other callers of notify probably ignore the return value and still need a look.

The test should assert that the first tellExtension after the death succeeds. It should also check that a "start" entry follows, with no retry loop, and that listWindows still works afterwards.